In the OPC UA client access window, an array variable's Start and Length are accepted whatever their size. The image stores each of them multiplied by the element size in a 16-bit field, so large values cannot be held there. For example, an Int32 array starting at element 20000 does not fit.

Pressing OK should refuse such a row. It should show an error that names the server, the read or write variable and the allowed range. The window should stay open and the file should be left untouched. Values that fit should still save exactly as typed.

Today the window's OK path checks and saves the read and write tables, but nothing ties an array's Start or Length to what the image can represent. The image holds Start × element size and Length × element size in 16 bits each. So the largest usable value depends on the variable's type. For Int32, with 4 bytes per element, 65535 / 4 rounds down to 16383. A Start of 20000 or a Length of 16384 therefore cannot be held, even though the text is a perfectly good whole number. Probably such a row is currently saved as typed and only goes wrong later when the image is built.

The check belongs at OK, not in the cell editor. The bound depends on two other columns, VarType and VarArray, and either can change after Start or Length is typed. Only at OK is the row's final combination known. The message should follow the style of the other row errors: "Error in Server Number 1 in Read Variable 1!! Start byte is Wrong (a whole number from 0 to 16383)", and the same with "Length is Wrong" for Length. The upper bound is computed from the element size, not fixed, so an Int16 or Double array gets its own range. After the message, the dialog stays visible and is not accepted. The file keeps its previous content and the grid keeps the offending text, so the user can correct it in place.

Start and Length are each bounded by the same limit on their own. I should not bound their sum, because the image stores each product in its own field. Start 16383 with Length 16383 is therefore legal and must save. A plain Variable row probably needs no array-span check, since Start and Length do not describe an array there. That case still needs a look so I do not start rejecting existing files. Negative or non-numeric text should fall inside the same "whole number" rule.

This sits alongside the server editor's new rule that a String's Length must be 0 to 65535, refused at OK with the window kept open. The two messages differ in wording, so I keep each window's own style rather than sharing text. The client's column declarations now live in a separate columns header. That is probably where element sizes and the per-column limit belong, next to the existing node-type and data-type declarations.

The test should be written against a file saved beforehand with one read variable. It sets Int32 and Array, types Start 20000 and Length 1, presses OK, and expects the exact Start message. It then checks that the window is visible, the file is byte-for-byte unchanged and the cell still reads 20000. Next it sets Start 16383 and Length 16384 and expects the Length message. Finally it sets Length 16383, presses OK, and expects no further message and an accepted dialog. The reloaded file should have Start and Length both "16383".